Property-change events from the player carry only the property name and its value. When a page loads one clip and then quickly loads another, a late change from the clip it left, such as its duration arriving after the switch, looks the same as a change from the new clip, so the page can show stale values. Each property-change event should also say which file had started when it came, using the path the page asked to load. Before the first file starts, that field should be null.

Today `drain_events` turns each MPV_EVENT_PROPERTY_CHANGE into a JSON object with "event", "name" and "data" and nothing else. On MPV_EVENT_START_FILE it only records the playlist entry id in `starting_entry_`, which the drain later uses to pair loads with their outcome. Nothing ties a change to a file. The fix is to remember, on the drain side, the path of the entry that started last, and stamp every change with it. I take the path from what `load` was given, not from mpv's own "path" property. The page compares against exactly what it sent, and reading the property back would cost a call and could differ in form.

`load` runs on the lane, but the drain runs on the main thread. So I keep a map from entry id to path, plus the last requested path, behind a mutex. There is a race: mpv can emit START_FILE before `mpv_command_ret` returns the entry id and `load` records it. When the entry is not in the map yet, I fall back to the most recently requested path, which is then the right one. `load` sets that before issuing the command. Entries below the one starting can never start again, so I drop them at each START_FILE to keep the map from growing. `resume` must reset `started_path_` to null and clear the map and requested path, so nothing leaks from a prior session. The header also needs `<map>` and `<mutex>`, and the Drained comment should mention "path".

The test should check several things. Events before any load have a null path. When two loads are sent back to back with clips of different length, every numeric duration change names the clip whose length it matches. After the second clip has started, a later change such as pause names the second clip.